The lifetime test that closes a camera window, by the main window or by losing the camera, opens every tool window first and checks that all of them go before the camera is closed. It does not open the correction assistants: colour correction, defect pixel correction and shading correction. So nothing shows that those windows are also torn down in the right order. The test should run on a camera that offers all three assistants, open them alongside the tool windows, and check the exact number of windows that are open, not a lower bound.

Today everyWindowClosedBeforeTheCamera opens SIM-GEV-0001 and invokes the slots for the LUT, line status, strobe controller, sequencer, IO config, event viewer, pixel histogram and file access windows. It then collects every direct child of the camera window that is a window and checks there are at least 8. The lost row removes SIM-GEV-0001 through rig.control.removeDevice. Nothing covers the assistant windows, and the loose bound would let extra or missing windows pass without notice.

I want to switch to SIM-GEV-0002, the colour camera. It probably offers defect pixel, cluster shading and colour assistants, while the mono camera likely lacks the colour one. I will keep the id in a single local so that open and removeDevice cannot drift apart. Then I add onShowColorCorrectionWidget, onShowDefectPixelCorrectionWidget and onShowShadingCorrectionWidget to the slots invoked, still ending with onShowFileAccess, because file access is modal and the dialog answering that follows depends on it. I still need to check that those three slot names exist on the camera window and can be invoked through QMetaObject.

With exactly eleven windows opened, the count can be a QCOMPARE against 11. Top-level children that exist but stay hidden, for example ones built ahead of time, would break an exact count. So the filter also requires isVisible. The CameraCloser then watches all eleven via QPointer, and the test still pins down the same things for both rows and every dialog case: no window goes while a tool's dialog runs, every window of the camera goes afterwards, and the camera closes last. I will update the comment above the data function to mention assistant windows.